When a server answers "come back later" (429, 503, or a failure carrying Retry-After), multi-threaded downloads treat it like any other failure instead of waiting. The parallel engine should report these answers and finished transfers so the scheduler can hold the row, pause that server, and retry later.

Today the parallel engine's header declares signals for sound, auto-login and scrolling, and per-slot handlers for progress, completion, errors and oversize bodies. It has nothing for a server's request to retry later, and the downloader's new come-back-later signal has no place to go. The single-stream engine is getting a comeBackLater(row, httpStatus, waitMs) signal and a transferEnded(row) signal. I want the parallel engine to expose the same two signals with the same signatures. That way the scheduler can connect both engines to a single onComeBackLater and a single onTransferEnded, and it does not need parallel-specific logic.

I add a private onComeBackLater(k, httpStatus, waitMs) next to onError. It ignores slot 0 and unknown rows, forgets the placeholder and frees the slot. It does not mark the row failed, because the scheduler puts the row back as waiting, or fails it itself if the wait is too long. Then it re-emits with the row. onComplete also emits transferEnded. A test should check that a 429 leaves the row waiting, not failed, and frees its slot.